Several lines in the test helpers run past our line-length limit. The same goes for the other type-system test files covering assignability cases, type-object encoding and the type registry. The cause is long one-line helper definitions and long table entries. These lines are hard to read in side-by-side review and make the formatter check complain. I want these files wrapped to fit the project's column limit in the formatter's usual style, with no change at all to behaviour, test cases or expected values.

The helper header defines small inline builders such as minimal_id, minimal_enum and minimal_union. Some of them are written on one line or have parameter lists that run well past the column limit. The minimal_union signature, with its initializer_list of tuples, is the worst of them. The test tables and expectations that call these helpers in the other files have the same problem. None of this is a logic issue. It is only how these lines were laid out, and the formatter would now lay them out differently.

I'll reflow by hand to match what the formatter produces, rather than rewriting the helpers. Using shorter type aliases for the tuple list would change declarations and touch more than needed. Where the parameters fit when aligned after the open parenthesis, as in minimal_enum, I'll align them there. Where that still overflows, as in minimal_union, I'll break after the open parenthesis and use a four-space continuation indent. The one-line minimal_id body becomes a normal braced block. In the other files, long EXPECT_EQ arguments, registry.add calls and case-table entries get wrapped the same way. Case names, hex strings and expected messages stay exactly as they are.

Because nothing changes semantically, no new test is needed. The suites should compile and pass unchanged. The thing to check is that every string literal and every initializer stays intact, so that no case silently changes. Running the formatter over these files afterward should leave them unchanged.